The preview window takes a job's folder and its threshold as loose text, such as "24", and passes that text to the engine's dry run. A real run, by contrast, works from a job whose hours are already a number. Because the two paths reach the threshold differently, the preview may not list exactly what a run would delete. The preview should be opened for a job itself and use the same folder and hours a real run uses. Callers, screenshots and benchmarks should set up the preview the same way.

Today `PreviewDialog::showFor` takes a folder and a threshold string and keeps them in `targetFolder` and `thresholdText`. `load()` then calls `engine::runJob` with the folder converted by `EngineStrings::fromQString` and the threshold as `thresholdText.toStdString()`. So the dry run parses hours from text, while `JobRunner::run` works on a `Job` whose `hours` is already numeric. The test that checks "lists exactly what a run deletes" has to call `engine::thresholdFromText` itself to build the real job. That makes the two paths differ only by the parsing step. It also leaves open what happens if the text fails to parse.

I'll have the dialog hold a `Job` and take one in `showFor`. `load()` then passes `job.folder` and `job.hours` straight into `runJob`, which needs the integer overload of `runJob` that the benchmark call with 24 suggests. I considered keeping the two fields and just changing the threshold to an int, but a `Job` is what callers already have, and it keeps the dialog tied to exactly what a run would use. The resolved-link comparison and the folder label in `retranslate()` switch to `job.folder`. Their behaviour is otherwise unchanged.

Everything that set `targetFolder` and `thresholdText` directly has to move to `job.folder` and `job.hours`. That covers the screenshot tool and the benchmark, while the dialog test helper `takeWhileOpen` builds a `Job` to pass to `showFor`. The header comment on `showFor` still describes threshold text and should probably be updated. In the tests, the data rows become integer hours. The core check stays: a real `JobRunner::run` on the same job and clock deletes exactly the files the preview listed, at 1, 24 and 48 hours.